The `quorvel::ui` public API uses lowerCamelCase for its free functions. That clashes with the rest of the project's exported functions, which start with a capital letter, for example `Open` and `GetErrorNum` on `CRS232`. The mix is visible to every driver and test that calls into the UI layer.

Please rename the public free functions of the UI namespace and the ncurses front end to the capitalised style. Callers should write `ui::MessageBox`, `ui::ShowForm`, `ui::SetMessageBoxHook`, `ui::HaveTerminal`, `ui::Bell`, `ui::StripAccelerator` and `ui::AcceleratorOf`. Behaviour must not change.

The ncurses front end defines `curses::messageBox` and `curses::showForm`. The generic layer dispatches to these only when `haveTerminal()` is true, and otherwise falls back to stderr unless a message box hook is set. Inside the curses file, `labelWidth`, `popupList` and the accelerator matching in `FormDialog` call the public `stripAccelerator` and `acceleratorOf` helpers. The only problem is naming: the exported UI functions are lowerCamelCase, while the rest of the exported API is capitalised.

I rename only the public surface. That means the functions declared in the header, plus the two curses entry points that the generic layer forward-declares and calls. File-local helpers in the anonymous namespace keep their names: `putText`, `textWidth`, `fill`, `isEnter`, `popupList`, `wideOf`. So do `Form`'s member functions such as `spin`, `confirm` and `validate`. Renaming those as well would widen the change well past the public API, and they stay out of this step. The curses declarations must match the generic file's forward declarations exactly, or the link breaks. So `bool MessageBox(...)` and `std::optional<FormResult> ShowForm(Form&)` change together in both places, keeping their return types.

One edge is that `MessageBox` is also a Windows macro name. The code uses `::isatty`, `/dev/tty` and ncurses, so it probably never sees `<windows.h>`, but I'll keep that in mind if the code is ever ported. Every caller needs updating: the serial port's dump warning, the Elzab and skeleton config forms' about boxes, `Form::confirm`, and the tests. Other callers may exist and still need a search. The existing tests already cover what matters: the no-terminal stderr output, `NotShown` from `ShowForm`, and the accelerator cases including `&&` and a trailing `&`. Once renamed they should pass unchanged, which pins that the behaviour is identical.